Photon directions drift in length as photons reflect off the spherical scatterers. The normal used at each reflection is not exactly unit length, because the computed hit point never lies exactly on the sphere. Each bounce changes |D| slightly, and the error compounds over many reflections. In dense media, photons trapped between spheres end up with a visibly wrong direction length, and their paths are corrupted. The direction length given as input should stay as entered through hundreds of reflections.

NormalAt currently returns (Q − C)/R component by component, with CheckFloatingPoint after each division. R is the radius, but the computed Q sits slightly off the sphere, so this vector's length is 1 plus a small error. Reflecting at a non-unit normal scales |D| a little every time, and the scaling compounds. Normalizing the direction after each reflection would discard an entered non-unit length, such as 1.8 and 2.4 giving |D|² = 9, so that fix is wrong. Instead I compute m = (Q − C)/R as now and divide each component by its own length, sqrt((mx² + my²) + mz²). A CheckFloatingPoint call follows every intermediate value, keeping the existing rule that whichever fault shows up first decides the message. A zero radius still fails at the first component, as before.

This changes the bits of every path after its first reflection. In the bit-for-bit reference test, path 0 has 1 as its third value and keeps its expected entries. The other paths get new reference values from the Python reference script, which I now name in the comment. Paths 8 and 44 change markedly, and I add path 102 because it runs 64 reflections. A new PhotonStep test needs a dense medium (5000 scatterers in a 40-unit box) where some photon reaches 600 reflections. It should check that |D|² stays within 1e-12 relative of the entered value, for both a unit direction and a length-3 direction.